When the k-means fit runs with worker threads, each Lloyd iteration handles the data twice: once to label the rows and again to add them into the centroid sums, so the rows are fetched a second time after they have left the cache. Labelling and summing should happen together in one threaded pass, because that saves time on large inputs. Results must stay bit-identical to the reference for any thread count. Stopping a fit midway must leave nothing behind that affects the next fit.

Today `scan` either spreads chunks over the pool or, with `in_order`, scans them one after another on the calling thread, where `accumulate_chunk` can add each chunk while it is still hot. That path is probably what runs when a chunk's rows have to be summed straight after labelling. The threaded alternative, `accumulate`, runs a separate pass over packed data with the columns split into pieces of `kColumnsPerLeaf`. It needs a scanner that keeps the data packed and has already scanned once, and it re-reads every row. I want one threaded scan where each component sum still takes its rows in row order, with one 32-bit addition each. Per-thread partial sums with a final reduce would be simpler, but the rounding would then depend on the split, so I'm not doing that. Instead, whichever thread finishes a chunk adds every finished chunk from the lowest pending one. That needs atomics and a mutex. The column split and `kColumnsPerLeaf` go away.

The test fits many chunks with a ragged last one (256*13+37 rows) for k of 1 and 5. With k=1 the first pass also packs the rows. Each fit runs three times at 2, 3 and 7 threads, so the hand-over between threads varies, and the result must match `ref_kmeans` exactly. Afterwards it resets the pool to 0. Cancellation in the middle of a hand-over needs its own test.